Save and Save As each decide on their own whether a window's document already has a file, using the same caption test written out twice. If one copy changes, the two commands can disagree about whether a document is Untitled. The rule should live in one place so that both commands always agree, with no change in what users see.

Today SaveCommand and SaveAsCommand each test `window->caption().left(8) != Texts::Untitled` inline. In SaveCommand that test is joined with a check that the shared file is not read-only, and the result decides whether to write to `filePath()` or to ask for a name. In SaveAsCommand the same test picks the dialog's starting path. Both copies compare the first eight characters of the caption against Texts::Untitled. That looks like it assumes the constant is eight characters long, and I keep that exactly as it is rather than change behaviour while moving it.

I pull the test into a small helper in the anonymous namespace next to mayWriteOver, taking a const DocumentWindow pointer, and call it from both commands. SaveAsCommand's local `named` is then only used once, so I inline the call. SaveCommand keeps its read-only condition beside the helper, because that condition belongs to Save alone. Nothing else has to change. A test should check that an Untitled window still prompts on Save and opens Save As with an empty path, and that a named, writable window saves to its own file.